The offline preview always paints a window at its logical client size, so there is no way to see how a skin looks at 150 % or 200 % display scaling. Previews, including the render command's PNGs and the golden-image tests, should be able to paint at a chosen display scale. The output should be sized in device pixels, and rounded corners should be cut at that scale.

Right now WindowPreview::Render resets the bitmap to m_size and paints the manager over the canvas bounds, so logical and device pixels are the same thing. The canvas is gaining a scale field, and the live window path will read a per-window scale from the platform. The preview needs the same ability, or scaled output can never be checked offline. I'm giving WindowPreview a scale member that defaults to 1 and a small setter, not a Render parameter. That keeps existing callers unchanged, and tests can set the scale after Layout. Render then sizes the bitmap to the scaled client size, stamps the scale on the canvas, and paints the logical client rectangle.

ApplyRoundCorners still works on image pixels. Its comment should say so, and callers have to scale the corner size themselves. The render verb checks the device size against kMaxSide before it paints. Golden tests should cover 3/2 and 2/1 cases, including hot and pushed states, and assert that the bitmap width and height equal the scaled size.